When two Tonara processes are started at the same moment with live voice to the virtual microphone, both appear to try to create the same device, and nothing makes sure exactly one wins. The wanted behaviour is that one goes live and prints its "Live: " line. The other must exit with code 1 and say the microphone is in use by another Tonara, giving the winner's process ID, so the user knows which process to stop.

The existing live voice tests cover a microphone device of our name that Tonara did not create, which is left alone. They also cover a leftover from a killed Tonara, which the next start cleans up. A second Tonara starting while the first is already live is expected to be refused with a message naming the owner, probably after checking who owns the existing device. When two starts race, though, each can see no device, and both try to create it. Or one can see the other's half-made device and treat it as a leftover and remove it. The claim on the device needs to be settled by whichever request the server handles first, and the loser has to learn the winner's process ID from what the server then reports. It must not assume its own check was still true.

I'd rather not fix this with a lock file or a sleep-and-retry. The sound server already orders the two requests, so its view should be the only one that decides the winner. Where the ownership check and the creation are separate steps, the loser should look again after it fails and report whoever holds the device by then.

The test starts two processes with identical arguments, "--live --effect Robot --to mic". It waits up to 20 seconds for either one to stop, and does not assume which. It checks that the loser exited with code 1 and that its stderr contains "in use by another Tonara (process N)." with the winner's PID. It checks the winner prints a line starting with "Live: ". Finally it terminates the winner and checks the microphone is gone, so the race leaves no leftover device.